The two headless render test suites, the fixed-function one and the pixel one, each set up their own hidden window and GL context, fetch the multitexture entry points, set the viewport, and read back the frame with their own copy of the indexing code. The copies have already drifted: one reads inside every pixel lookup and the other reads once per frame. Nothing guarantees that either reads the frame that was actually presented, rather than whichever buffer happens to be current. I want one shared setup and one way to read the presented frame, with the existing pixel expectations unchanged.

Today the FixedFunction fixture builds a platform::Window with the Headless backend. Its SetUp asserts startVideo, createWindow at kWidth by kHeight, createContext and makeCurrent. It then looks up glActiveTextureARB and glMultiTexCoord2fARB through procAddress, checks that neither is null, and calls glViewport. Its at(x, y) swaps buffers, calls readPixelsRgb and indexes into the row-major RGB vector. The line-mode test does the same swap and read inline and keeps a lambda over the vector. RenderPixels repeats almost all of this setup, fills engine.multitexture from the same two lookups, and has its own present() and at() that keep pixels as a member. That makes three copies of one readback, and two of one context setup.

The more important need is how the frame is read. After a swap, the presented image is in the front buffer. PixelReader::start already handles this. It saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, switches to GL_FRONT when the surface is double-buffered, reads with an alignment of 1, and then restores both settings. I want that logic pulled out into a platform function, readPresentedFrame(size, destination). The destination can be client memory or an offset into a bound pixel pack buffer, so PixelReader just passes nullptr and keeps its behaviour. The shared test fixture can probably read through the same function, so the tests check exactly what production captures. Whether window.readPixelsRgb already reads the front buffer still needs a look. Either way, the tests should not depend on it.

So I am putting a test::HeadlessGL fixture in a shared test header. It owns the window, the context, the viewport, a multitexture pair, present() and a cached at(x, y). It also exports kWidth, kHeight and Rgb. I prefer a fixture base class to a free helper function because both suites are already gtest fixtures, and SetUp chaining fits that shape. One trap comes with the chaining. An ASSERT inside the base SetUp only returns from the base function, so each derived SetUp has to check HasFatalFailure() and return before it touches GL.

In FixedFunction, the helper that swaps and reads at one point would clash with the base class's read-only at(). I am renaming it to presentedAt, which calls present() and then at(). The call sites in the lighting, sphere-map and multitexture tests keep their coordinates and expected colours. The line-mode test calls present() and now reads through at(x, y)[0]. Its second check calls present() again before using the lambda, so the lambda sees the new frame, just as it did when it captured the reassigned vector by reference. activeTexture and multiTexCoord stay as members, copied from multitexture.activeTexture and multiTexCoord2f, so the test bodies do not change. The explicit null checks are no longer in this fixture. I assume the base SetUp asserts on them, and that needs confirming.

RenderPixels loses its window, its pixels vector, and its own present() and at(). It assigns engine.multitexture = multitexture and keeps its own projection setup. FixedFunction only pulls in kWidth and Rgb from the shared header. RenderPixels also pulls in kHeight. Both files include the new header.

For verification, every existing pixel expectation should hold without any tolerance change. That includes the positional versus directional lighting values, the two sphere-map normals, modulate-then-add, and the line-mode edge that shows up when front faces are drawn and stays clear when they are culled. Those tests now exercise the front-buffer read directly. PixelReader's asynchronous path should also behave the same, since it calls the same routine with a pack-buffer offset.